On the outbound process productivity page, the hourly chart for a stage paints its grid values and the count above each bar. Find-in-page cannot see any of that text. Searching for a number that is clearly on screen, such as a bar's count or a grid value, finds nothing and highlights nothing. The chart's painted labels should be searchable like other text on the page. A match should be highlighted exactly where the label is drawn, so a user can find a specific hour's count or a grid value by typing it.

Right now HourlyChart::paintEvent draws each tick label as a space plus the whole value, in a rect of width kRightRoom right of the lines, centred vertically on the tick's y. It also draws each bar's count in a rect 14 tall that ends 2 above the bar top, centred across the bar's slot. These strings exist only inside the paint code, so find-in-page, which probably collects text through the core::FindableText interface, has nothing to read. I'll have the chart implement FindableText. The fix is to describe the labels once, as text, rect, alignment and colour, and use that same list both to paint and to answer findBlocks and findRects.

I could compute the find rects separately from the paint geometry, but the two would drift apart sooner or later. Deriving both from one labels() list, with shared tickY and labelFont helpers, keeps the highlight on the ink. Order matters because blocks are indexed. I'll put the ticks first, in the order ticks() returns them, then the bars in order, and paintEvent will index into the list with the same layout. For findRects I'll measure prefix advances with QFontMetricsF. The x origin is the rect's left for left-aligned labels, or centre minus half the full advance for centred ones. The box is one font height, centred on the rect's middle. Out-of-range input (a bad block, a negative start, a start plus length past the end, a length of zero or less) returns an empty list.

The test should pin down the block order and text for one stage, including the leading space on grid values. It should check that a count's box lies inside its slot and just above the bar, and that the box actually covers dark pixels in a grab. It should check that a tick's box sits in the right-hand room, centred on its line. Invalid ranges should return nothing.